The create-database test checks the open path, the unsaved-changes flag and column visibility by reading a shared state object and per-column fields. These include a fixed width in twips. Those details are on their way out. The test should check the same behaviour through the controller and the grid instead, so it keeps guarding creation without depending on internals.

Right now createdDatabaseIsLoadedAndShown reads fx.state().CurrentPath and fx.state().DatabaseEdited straight from a shared state record. It reads grid().column(n).hidden for visibility and pins column 0 at widthTwips 800.0. That ties the test to a public mutable struct and to legacy column attributes. The save and switch tests read the same fields, and the load tests still use the dataType, displayType and pictureCode columns. As the controller takes ownership of that state and columns move to a single kind, these reads stop making sense. So I ask the controller for CurrentPath() and DatabaseEdited(), and I ask the grid isColumnHidden(2) and isColumnHidden(3).

I drop the twips width check rather than translate it. The width probably no longer lives on the column description, and I need to confirm where it now lives before asserting anything about it.

The test must still pin down several things. Loading completes. The path matches what was created. A fresh database is not marked edited. It has one row and four columns, with key "Item" and caption "Item name" on column 1. Column 2 is shown and column 3 is hidden. The caption reads "Testledger : " followed by the path.

The save and switch tests need the same accessor conversion. The save test's PalmUser read needs it too.